The app-bundle fuzz target's check that a bundle's executable is a plain file name inside Contents/MacOS should use the shared file-name helper from the common utilities, not a copy in the bundle code. This keeps the fuzzer consistent with the rest of the project.

The fuzzer parses arbitrary input into a RESPAWNER::CAppBundle. When the state is OK, it requires that bundle.executable starts with the bundle path plus "/Contents/MacOS/" and that the rest passes RESPAWNER::isPlainFileName. If either fails it traps. That predicate is being moved to a shared home, `_Util::isPlainFileName`, declared in FileName.h. So the harness has to include that header and call the function under its new namespace, or it will stop compiling. The prefix comparison and the trap stay as they are.

I could keep a forwarding alias in the RESPAWNER namespace instead of touching the fuzzer. But then there are two names for one check, and the point is to have a single source of truth. Other callers of the old name probably need the same update, which still needs a look. The invariant the fuzzer enforces does not change: an accepted bundle's executable is a single plain name directly under Contents/MacOS. The function's behaviour on empty strings, dots, and separators should carry over unchanged, and its own tests should pin that down.